Floating toolbars and other dockable windows stay on screen when the program is deactivated or their form is hidden or minimised. They hover over other applications and linger after the main window goes away. A floating window's frame should appear only while the window is visible, its form is shown and not minimised and, by default, while one of the program's windows is active. It should hide again without the window's own Visible value changing. Hiding on deactivation should be a setting that can be turned off per window.

Today a floating dockable window's frame just follows the window's own Visible. VisibleChanged updates the dock's visible bar list and fires OnVisibleChanged, but nothing looks at the program's activation or at the owning form's state. So a floating toolbar keeps showing over other applications and over a minimised form. I want one predicate, ShouldBeVisible, that combines Visible, the form being shown and not minimised, and, when HideWhenInactive is on (the default), whether any of the program's windows is active. UpdateVisibility then shows or hides the floating frame to match. I don't want to toggle Visible itself, because saved positions, the dock's bar list and OnVisibleChanged all treat Visible as the user's choice. Flipping it would make a deactivated toolbar come back hidden.

Something has to call UpdateVisibility when activation or form state changes. I'll keep a registry that every window joins in its constructor and leaves first thing in its destructor, before its frame goes. The activation and form hooks probably walk that registry, and the wiring for those events still needs a look. VisibleChanged must call UpdateVisibility too. Tests should pin down that deactivation hides the frame while Visible stays true, that reactivation restores it, that turning the setting off keeps the frame visible, and that minimising the form hides it.